The installer wizard pages catch every button, check box, text, combo, list and choice event from any child window and then work out which control sent it. This is fragile. The desktop-shortcut, no-program-group, EULA-accept and language handlers silently drop matching events that come from other controls, so any extra control of the same kind stops working. Each page's handlers should respond only to the controls they belong to, and events from other controls should pass through untouched. The visible behaviour of browsing, toggling and typing on each page should stay as it is.

At present the options page has a static event table that routes EVT_BUTTON, EVT_CHECKBOX, EVT_TEXT and EVT_COMBOBOX with wxID_ANY to its handlers. Command events propagate up to the page, so every one of those events from any descendant reaches OnBrowse, OnDesktopBox or OnFieldChanged. OnBrowse guards itself by comparing GetEventObject with browseButton and calling Skip otherwise. OnDesktopBox compares against desktopBox and just returns, which swallows the event. The program group, EULA and welcome pages follow the same pattern. OnNoGroupBox, OnAcceptBox and OnLanguageChosen all return early without skipping. OnListSelected only acts when the sender is folderList, though it does skip.

The root cause is the wxID_ANY table entries. Filtering on the sender afterwards can never be fully correct. Either it eats events meant for someone else, or every handler has to remember to Skip. I could give each control a fixed ID and use ID-specific table entries. Binding directly on each control is simpler, though, and it removes the guard code completely. So I bind each handler on the control itself: folderWindow for wxEVT_TEXT and wxEVT_COMBOBOX, browseButton for wxEVT_BUTTON, desktopBox and nameField inside the block that creates them, folderList and noGroupBox on the program group page, acceptBox on the EULA page, and languageChoice on the welcome page.

With the bindings in place, the sender checks become dead code and I remove them. OnBrowse and OnDesktopBox no longer need the event parameter. The options and program group pages lose their tables entirely, so their headers must drop wxDECLARE_EVENT_TABLE. The EULA and welcome pages keep their tables because EVT_CHAR_HOOK, EVT_TIMER and EVT_WIZARD_CANCEL are still routed that way. Only the checkbox and choice entries leave those tables. OnListSelected keeps its selection-index check and its Skip.

There are a few edge cases. folderWindow is either a combo or a plain text control, depending on the branch above it. Binding wxEVT_COMBOBOX on a plain text control is harmless because that event just never fires. desktopBox and nameField exist only on one path, so their bindings must sit inside that branch and not run against null pointers. OnLanguageChosen still validates the selection against g_languagePositions, so that bounds check stays. The language list could be empty, and the existing guard handles a negative selection. Binding before SetSelection or SetValue is fine, because those programmatic setters do not emit the events in question.

A test should check a few things. The browse button still opens the chooser and then makes Next the default. Typing in the folder field or the shortcut name field, or picking a combo entry, still re-evaluates the Next button. Toggling the desktop box enables or disables the name field. Ticking the EULA box and the no-group box still works. Finally, a check box or button added as an extra child of any of these pages delivers its own events, instead of being swallowed or answered by the page's handlers.